Adding or replacing sub-files in a pak archive has to carry every kept sub-file into the new archive. A large kept sub-file should not have to sit in memory whole, and a damaged one must stop the update before it replaces the archive. Opening an archive for writing and reading its index should also stay robust.

The manager's private side holds OpenArchiveFile, ParseIndex, CreateEmptyPak and one Rewrite that takes the archive, the update items, a temp path and a commit flag, plus the shared m_work buffer. Rewrite probably does everything for each merge record inline: it decides whether the data comes from a PakUpdateItem or from the old PakFileEntry and copies it. That makes it hard to bound how much of an old sub-file sits in m_work at once. I will declare WriteRecordData, which writes one PakMergeRecord to the destination stream and lets the item win over the old entry. CopyOldSubFile streams an old sub-file through m_work in fixed pieces, with the chunk constant in the rewrite source, and checks it against its stored digest. On the open side, OpenForWriting and LoadIndex split out the write-mode open and the index read. LoadIndex takes the header and file size, so the index can probably be checked against the real file length before ParseIndex runs.

I also fix the misaligned trailing comments on PakUpdateItem::empty and PakMergeRecord::old. Tests should cover these cases. A kept sub-file larger than one chunk comes through byte-identical. A digest mismatch leaves the original archive in place. An item replaces an old sub-file of the same name. Empty items produce zero-length entries.